When an invoice has several payment instructions, the same IBAN can be listed twice if one instruction writes it with blanks or in lower case and another does not. The payment sentence then names that account twice. Separately, when there is no payee, the GiroCode can take its recipient name from a different instruction's account than the one it encodes. The payment sentence should name each account once, whatever its spacing or case. The GiroCode name should belong to the account it actually contains.

Today PaymentAccounts compares IBANs with Trim. That only strips the ends, so "de02 1203 …" and "DE0212030…" count as two accounts and the sentence lists both. I will compare a compact form instead: all blanks removed and the text upper-cased. The account that gets kept is still the first one met, stored as written, and document order stays the same. I considered normalising the IBAN where the account is parsed, but that would change the data itself. Normalising only inside the comparison keeps the fix local. The header comment should say that blanks and letter case are ignored.

PaymentRecipient with no payee falls back to the name of the first account from PaymentAccounts. That is wrong for GiroCodeFor, which encodes one specific account that need not be the first. I will add an optional account pointer that defaults to null. When it is set, its name is used. When it is null, the function behaves as before, including the final fallback to the seller. GiroCodeFor then passes its own account. If that account has an empty name, the result falls back to the seller, not to some other account.

Tests should cover two instructions that write one IBAN differently and check it appears once. The helper that builds test instructions needs to accept instructions without an account.